The recording controller builds its screen capture factory and its recorder-service clients from process-wide defaults. It never uses the settings and main loop that the application already owns. This means the X11 capture and the service connection cannot be pointed at a particular settings store or run loop, and tests cannot isolate them. They should use the application's own settings and main loop.

Today CreateRecordingController default-constructs a GlScreenCaptureFactory. Both startRecording and createSession call RecorderService::serviceFromSettings() with no arguments, so all of these find their configuration through some global path. The controller already holds controllers_, which exposes settings() and mainLoop(). The dependency is at hand, just not passed along. I'm making the factory take a ScreenCaptureEnvironment built from controllers.settings() and controllers.mainLoop(). I'm also making serviceFromSettings take the settings explicitly. Passing the pair as one environment object keeps the factory's constructor stable if capture later needs more context. The alternative of reading globals inside the factory is exactly what makes tests share state. In the initializer list I use the constructor parameter `controllers`, not the member. It is the same object, and the parameter avoids depending on member initialization order.

Other callers have to follow. The capture tests build a temporary settings file and a RunLoop and hand the factory an environment. The CLI record and devices commands now pass the loop to VideoRecorder. Any other call sites of the no-argument serviceFromSettings or the default GlScreenCaptureFactory constructor still need a look. Tests should pin down that the factory built with an explicit environment still reports X11 support only for X11 sessions. They should also check that it produces a fresh handler on each call.